When I type the first letter into a filter box on the invoice list, that keystroke has to wait while the list builds the column data the text search reads. The first character therefore feels slow compared to the ones after it. The work should happen earlier, once the user has clearly moved into a box to type: by clicking it, tabbing into it or using a shortcut. It should not happen when the window simply gives its first box the focus on opening or reactivation, so that startup does not pay for it.

Right now each filter box only has signal connections for textEdited and textChanged. The panel's eventFilter watches only the grid's Resize. The first textChanged applies a filter, and the Dataset then builds the FilterColumn data for the box's field and for the conditions already in use, all inside that keystroke. The Dataset side is getting a PrepareTextFilter(field, upper) that does exactly that building ahead of time. It does nothing for a list that is not open or for a column that already exists. What remains is to call it at the right moment from the panel.

I'll install the panel as event filter on each box's QLineEdit. In eventFilter, a small UserEntersBox helper decides whether the event means the user is entering the box. A MouseButtonPress counts. A FocusIn counts unless its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Those three are the focus a window hands back on activation or after a menu or popup closes, and preparing on them would make opening the window cost time for nothing. A focus change alone is not enough: if the list is read again while a box keeps the focus, the prepared columns are probably dropped with the rows, and no FocusIn will come. Counting the mouse press covers that case. For a matching event I find the Box whose edit is the watched object and call List().PrepareTextFilter(box.field, box.upper). Any std::exception is routed to ShowMessage, the same way the textChanged handler reports its errors.

The test should check several things. Activating the window leaves FilterColumnsMade at zero. A MouseFocusReason focus lays out the expected columns, and the first typed letter then makes none. After a reload, a click on the still-focused box lays them out again and typing finds them ready.